Cutting an MPEG transport stream (for example a camcorder .mts file) gives cuts that start late. Instead of the frame at the chosen start time, each cut begins at the next key frame, so the frames in between are lost. The sound can drift from what the user picked as well. MP4 sources are not affected. Exported cuts from transport streams should start exactly at the chosen time, with no missing frames at the start and no sound written twice. Users working with camcorder footage need cut points that mean what they set.

Today `CutCopier::copy` builds the `Span` and seeks the reader once, to `earliestStart + span.start`, where `earliestStart` is the earlier of the video and audio track starts when there is sound. It then reads samples. It writes video only once `time >= span.start`, passes audio to `writeAudio`, and stops each stream at `span.end`. This assumes the seek lands on or before the asked time. With transport streams the reader lands on the key frame after it, so the first picture comes after the cut's start and the frames before it are simply never seen.

My plan is to move the reading loop into a helper that takes the source time to seek to and returns an optional `Outcome`. It returns nothing when the first video sample's time is past `span.start`, the seek point is above zero, and going back is still allowed. `copy` then retries from `span.start - lead`, with a lead of one second that doubles on each retry. After a fixed number of seeks the reader's position is accepted as it is, and a seek point at or below zero means there is nothing earlier to reach. I prefer this to always seeking a fixed amount earlier, because containers that seek correctly keep doing one seek, and the doubling bounds the work for long GOPs. Video before `span.start` is already skipped by the existing check. Audio is the delicate part. Sound may be handed to `writeAudio` before the first picture, and then the seek is redone. The comment claims sound already written is not written twice, but I still need to confirm that `writeAudio` actually guarantees this.

The header needs `<optional>` and the new declaration. For tests, a 25 fps numbered .mts source with cuts at {3,5} and {7.2,8} should give 2.8 seconds of output. Its first frame should show source time 3, and the second cut should open on source time 7.2. That pins down that each cut starts at its own frame and not at the next key frame.